Tag-log and import-list files are read in several places, and each place checks the path and opens the file in its own way. Checking that a path is a regular file and then opening it later is racy, and the size limit on import lists is duplicated. Every reader should share one bounded, race-free way of reading a whole regular file.

In this file, TagLogVehicleKeys asks std::filesystem::is_regular_file about the tag log and then opens it again with std::ifstream. The comment there says the check exists so we never wait on a FIFO. The path can change between the check and the open, though, so the guard is not sound. The command-line ReadList and TagWorkflows::OpenImportList repeat the same pattern, and each keeps its own 64 MiB limit checked through file_size. OpenRegularFile already refuses anything that is not a regular file at open time. So I'll add ReadRegularFile on top of it: it reads in blocks and enforces maxSize while reading, not from a size taken beforehand.

Here, TagLogVehicleKeys reads the whole log into a string and runs getline over an istringstream. A missing or refused log still yields no keys. ReadImportListFile keeps the single 64u << 20 limit and returns the problem text, empty on success. ReadList throws it as a UsageError, and OpenImportList appends a period. The wording of these user-facing errors changes, which is worth checking. Tests should cover a FIFO path returning no keys without blocking, a list just over the limit being refused while one exactly at it is accepted, and an unreadable path giving a non-empty problem.